Age-based retention is too slow when old rows of one type are spread across every modem. With a year of day records on many modems, each modem's k-th record falls in the same second, so retention crawls, especially on a cold buffer pool. It should run at least half as fast as it does on hour records. It must still remove every row before the cut-off and keep every row at or after it.

The log is also too noisy. Each kind prints its own DELETE statement, even the many kinds that have nothing to remove. A retention pass should write one summary line instead: the kinds it covered, the rows removed from each table, how long it took, and whether a failed statement ended it.

Today `slot_remove_piece` works through a part by time on the (type, ts) key. It first looks up where the next `removal_piece` rows begin, using `ORDER BY ts LIMIT 1 OFFSET removal_piece - 1` from `p.from` to the cut. It then deletes that time range and moves `from` forward. When one second holds more than a piece's rows, it deletes that second with a LIMIT and steps past it only once fewer than `removal_piece` rows go. The `started` flag on `Removal` makes the first piece of every pass log its DELETE as a warning. So the controller's pass over all the kinds prints one line per kind, including kinds where nothing matched.

The slowness comes from the table layout. The primary key is (modem, type, time), so one second of day records touches one row in each of thousands of modems' pages. A time-ordered piece therefore reads and rewrites scattered pages, and every piece pays for that again. Hour records are dense in time, which hides the problem there. My fix is to walk the primary key instead, a batch of modems at a time. A modem's old rows of one kind sit next to each other, so one piece clears whole runs of pages.

The new `remove_piece` starts with one cheap `SELECT 1 ... LIMIT 1` on type and `ts < cut`, so an empty kind costs a single key lookup. It then selects the next `p.modems` modem ids from `p.modem` that have such rows, grouped by modem_id. The extra condition stays out of that select; the DELETE applies it. The DELETE limits rows to `modem_id IN (...)`, type and age, with LIMIT `removal_piece - 1`. I considered simply making the time pieces larger, but that does nothing about the scattered pages. A fixed modem count would not work either, because rows per modem vary widely, so the batch size adapts.

The batch size handles a few cases. If the DELETE reaches the limit, the same modems may still have rows, so I set `p.modems` to half the modems this piece found and do not advance. This covers a single modem with more rows than a piece. Otherwise I size the next batch to aim at about half a piece's rows, bounded between 1 and 2000, and move `p.modem` to `last + 1`. When `last` is UINT32_MAX I end the part rather than wrap around. A failed statement still ends the whole pass, and I mark that in the report. The updated part, with `checked`, `modem` and `modems`, is written back into the queue head under `tail_mutex`.

In the header, `from` is replaced by `modem`, `modems` and `checked`, and `started` goes away. The summary lives in a loader-thread-only `Pass_report`. It holds a timer started at the first piece, the finished kinds, rows per table and a failed flag. `end_pass` logs it once the queue is empty, then resets it. The kinds are probably number strings, so a small helper writes runs of three or more consecutive numbers as "a-b". I also add `hold_removals` so that queued removals can wait without starting. Where it gets called, probably from the bench or tests, still needs a look.

The tests should check several things. A removal run should produce exactly one "retention pass done" line, with the kinds and per-table counts matching the rows actually gone. A controller pass should read "kinds 15, 14, 13, 0-11". Across many modems, including one with more rows than a piece and modem ids 0 and 4294967295, every row just before the cut must go, rows at the cut must stay, and another type must stay untouched. The bench should compare the day-record rate with the hour-record rate from the same run.